Several dialog test files now need to answer a modal message box while a dialog's exec() is running. Examples are the refusal of an out-of-range number and a server text that looks like markup. The helper that does this lives privately in one test file. It should be shared so every dialog test can answer modal boxes the same way and never hang on one.

Today OnModal is defined in an anonymous namespace inside the user-interface dialog tests. It schedules a zero-delay QTimer::singleShot, so the step runs once exec()'s event loop is up. The step gets QApplication::activeModalWidget(). If there is no modal widget, it records a failure and rejects every visible top-level QDialog, so the test cannot block. If the step throws a std::exception, it records the exception text and rejects the modal dialog. The new filter and options dialog tests click OK on a field holding 4294967296 and must answer the "Please enter an integer." box. Copying the helper into each test would let the copies drift, so I move it unchanged into the shared dialog test support header as an inline function.

The header then needs QDialog, QTimer, <functional> and gtest for ADD_FAILURE. I delete the private copy and its now-unused includes from the original test file. The new tests pin the behaviour: the filter and options tests check the reported text, check that nothing is stored, and check that the dialog stays Rejected.